Pack commands always compress at LZ4's default high-compression level. Users cannot trade packing speed for size, for example a faster pack during development or the smallest archive for a release. A pack command should accept a Level attribute from 1 to 12. When Level is absent or is not a valid level, packing should fall back to the current default, so existing scripts still behave exactly as they do now.

Today the script language helpers read string, boolean and VolumeSize attributes, and the encoder takes its LZ4 level from the fixed CompressionLevel constant, which is 9. To support a per-command level, I want a parser here next to Boolean and the VolumeSize reader. It takes a decimal number with surrounding white space (space, tab, CR, LF) trimmed and gives nothing for anything else, the empty value included. I parse by hand rather than use a library conversion, so signs, hex and trailing junk are all refused. I also cap the run at two digits, which keeps the accumulator from overflowing before the range check against MinCompressionLevel and MaxCompressionLevel. Those bounds live in the archive format header, so I include it here.

Around this, PackCommand gains a level field and the reader fills it. Encode gets a level parameter. The unchanged-build digest should count the level only when it differs from the default, so builds recorded before levels existed still match. Tests should pin down " 12 ", "0", "13", "+5", "007", "", and an absent attribute falling back to 9.